Several statements in the socket and log code, and in the tests, run past the column width the project's formatter enforces, and some hand layouts don't match its output. Bring the sources in line with the formatter without changing behavior, so future diffs carry no incidental reformatting noise.

In cmdListen_Click the out-of-range port error builds a SocketError with a long concatenated message on one line. In Winsock_ConnectionRequest the accept-failure AddLog call wraps in a spot the formatter would not pick. Neither is a bug; they are just wider than the configured limit or wrapped differently from the tool's output. I'll break the SocketError braces after the error number and move the break in the AddLog concatenation so the QStringLiteral(" - ") piece starts the continuation line, with a leading +, aligned under the call's opening.

Rather than hand-tune these two spots, I'll run the formatter across the tree. Winsock_Error, SendFilePiece, sendFailed and the test files with one-line struct literals and extra spaces before trailing comments get the same treatment, and layout stays uniform. The risk is only accidental semantic change, so every logged string must stay byte-for-byte identical, including the double space in "ERROR (listen port):  10049". No new test is needed. The existing tests comparing exact log text and row cells should pass untouched, and a formatter check should report nothing left to change.